The REKVIZITY table (company requisites) has no column to record whether the organisation is a VAT (NDS) payer. Only the VAT-question field exists. We need a dedicated VAT-payer flag stored with the requisites so documents and reports can depend on it.

The schema test `TablesHaveTheirColumnsInOrder` currently says REKVIZITY has 25 columns, with ADRES2 at position 24 and NDSVOPROS last at 25. I am adding a new NDSPAYER column. To keep existing 1-based positions stable, it goes at the end of the table, at position 26. Inserting it earlier would shift NDSVOPROS and any code that reads REKVIZITY by index, so appending is the safer choice. The column count in every REKVIZITY test case therefore becomes 26. The other tables' expectations (CLIENTS, DOCS and the rest) stay as they are.

Besides the schema definition, existing databases probably need a migration that appends the column with a sensible default, likely "not a payer" or false. Any code that reads or writes REKVIZITY rows positionally needs a check. The test should pin three things: the new total of 26, NDSPAYER at position 26, and the unchanged positions of ADRES2 and NDSVOPROS.